When the build tree lives under /tmp, the supervisor tests break. Their rig directories are created inside the build tree, and the namespace mounts its own /tmp over /tmp, so the programs can no longer reach those rigs by absolute path. The tests should work no matter where the project is built.

Right now RigDir always builds its base as BRISEL_BINARY_DIR plus "/tests/supervisor/rigs", creates it, and runs mkdtemp on "rig-XXXXXX" under it. The class comment explains why rigs stay out of /tmp: inside the namespaces the test's own tmp covers /tmp, and the programs reach their rig directories by absolute path. That reasoning only holds if the build tree is outside /tmp. If someone builds under /tmp, the rig sits under /tmp too and disappears once the mount is in place.

I'll pull the base choice into a small helper in an anonymous namespace. If the binary dir is exactly "/tmp" or starts with "/tmp/", the helper returns "/var/tmp/brisel-test-rigs". Otherwise it keeps the existing build-tree path. The "/tmp/" prefix check with the trailing slash matters: it keeps something like "/tmpfoo" from matching by mistake. /var/tmp is a persistent, world-writable place outside /tmp, and create_directories will create it on first use. The header comment needs updating to describe this fallback. A test should pin down that a rig made from a /tmp build tree lands outside /tmp and that the programs can still reach it inside the namespace.